The walks that compare the pieced editor with a plain QTextEdit do not drive the plain editor the way a user does. Its caret and selections are set directly, and after a line or page move it is handed the pieced editor's caret without being given the key itself. That hides differences in how clicks, Shift+clicks and keys land. The walks should give both editors only a user's events: keys, clicks and input-method events. It should be possible to run many more seeds by hand, through BRINDLEMOOR_WALK_SEEDS.

Text where a run of emoji, flags, digits or spaces comes before a Thai, Lao, Khmer or Myanmar word also needs coverage. Qt reads those scripts by rules of their own, and the text written there must stay valid UTF-16.

Today `followPieced` builds a QTextCursor on the plain document and calls `setTextCursor`. It copies the anchor and position mapped through `LongParagraphs::textPosition`. `selection` does the same on the pieced side. `lineMove` never presses the key in the plain editor: it calls `endComposition` and then copies the caret. Both editors are therefore put into states by fiat. A real user cannot reach the plain editor's state that way, and a bug that shows only when the plain editor reads a click or a key would go unseen. I want each step to be something a user could do.

For selections I click at the anchor's text place and Shift+click at the position's, in the pieced editor. The plain editor then follows by clicks too. A click lands wherever the layout puts the nearest place. Inside a run of flags, whose letters are shaped together, or just after one half of a surrogate pair, that can be characters away from the target. So the plain side clicks and then presses Left or Right, with the same modifiers, until the caret stands at the wanted place. I cap that at 40 presses so a place that is never reachable cannot hang the walk.

`followPieced` should do nothing when the plain editor already matches. With no selection it clicks at the caret. With a selection, it clicks at the anchor only if the plain anchor differs, then Shift+clicks at the position, so a selection that is already anchored is not thrown away. In `lineMove`, the plain editor now gets the same key first and is corrected only where it lands elsewhere. This is expected, because the pieced editor ends lines where pieces end. The key probably ends any composition first, which is why the explicit `endComposition` call can go. The start of each walk also goes through `selection(0, 0)` instead of a direct select.

Giving the plain editor only real events exposes a Qt quirk. Qt's text control leaves a preedit shown in a block other than the caret's when a commit of lines, or an input method's selection, moves the caret to another block while it composes. The pieced editor removes that text when the composition ends. Past that point the plain editor shows a composition the user does not have, and comparing further is meaningless. I detect it by scanning for a non-empty `preeditAreaText` in any block other than the caret's, and I end that walk early. The step count then can no longer equal 100 × 40 exactly. I expect at least nine tenths of the steps, so a drift toward many early endings still fails.

For longer runs I want a seed range from the environment: BRINDLEMOOR_WALK_SEEDS, written as "0-2999", inclusive of its end. Without it the defaults stay 0–3 and 40–43. With `ValuesIn`, the test names should show the seed, so I pass `PrintToStringParamName`.

The library side now reads a piece's start by the script of its first letter. That needs a focused test. After a Latin letter, I use runs of emoji, emoji with a space, a flag, a thumb with a skin tone, digits and spaces. Each is long enough to end just short of a piece, past one, or past two. Then come a space and a Thai, Lao, Khmer or Myanmar word. From three grapheme boundaries around each meeting of pieces and each multiple of `PieceLength`, Right, Left, Right and Shift+Right must match the plain editor. From the last meeting, Right, typing, Delete, Backspace and Shift+Right must also match. After a commit, the bound text must have no lone surrogate and must equal the plain editor's text.